A stop signal that lands after a temporary file is created but before it is registered for cleanup ends the program and leaves the stray temporary file on disk. Creating and registering a temporary file should behave as one step against stop signals, so an interrupted run leaves nothing behind.

Today atomic_file_create opens the temporary name with O_CREAT|O_EXCL, and dmp_extract_write creates its temp through dmp_extract_create_temp and only then calls atomic_file_watch. Between the open and the watch, a stop signal can end the program. Either no handler is installed yet, or the handler does not know the name yet, and the file stays. My fix is a small RAII type in this header. It first makes sure the stop handlers are installed, via atomic_file_catch_stops. It then blocks every signal in atomic_file_stop_signals with sigprocmask and saves the old mask in a sigset_t member, and the destructor restores that mask. This needs csignal in the header.

I prefer scoping a guard over blocking and unblocking by hand at each call site. The early return in dmp_extract_write on a failed create must still restore the mask, and a guard does that for free. It is not copyable, since a copy would restore the mask twice. A signal that arrives while blocked stays pending and is delivered once the mask is restored. By then the file is watched, so the handler removes it. Installing the handlers before blocking matters, otherwise the pending signal would take the default action. In atomic_file_create the guard sits inside the retry loop, so the mask is held from each open attempt to the end of that iteration. I still need to check that the temp name is recorded and watched before that iteration's scope ends. A test should send a stop signal while creation is held and check that no temporary remains.